The test desktop's own window manager only maps windows and carries out moves exactly as asked. It cannot act like awesome, which puts every window a frame's width away from where it was asked and says so in its own notice. Without that, our handling of such managers goes untested.

Today LateWindowManager maps each window that asks, leaving it where it is. It holds configure requests until CarryOut and then applies them exactly, and it never sends a synthetic ConfigureNotify. I am adding an optional shift to its constructor, defaulting to zero so existing tests behave as before. With a shift, a map request moves the window by that amount before mapping it. A held request that sets both x and y is applied with the shift too, taking any missing width or height from the window's current attributes. One shared helper does the move and then sends the manager's synthetic notice telling the window where it now is. Requests that set only one coordinate, or only a size, still go through unchanged.

On the display side, Placement should measure the shift against the place the map or the second request asked for, not the current wanted rect, because the wanted rect may move before the notice arrives. A test should check that a shifted manager's placement is corrected once and that the window ends up where the program asked.